The fuzz targets and the benchmarks each carry their own do-nothing implementation of Host. They differ in small ways, and both have to be edited whenever the Host interface changes. I want one shared quiet host that the fuzz targets and the benchmarks both use, so that a change to Host is made in one place and the two harnesses cannot drift apart.

Right now the fuzz helper header defines fuzz::SilentHost, and the benchmark data-set header defines bench::QuietHost. Both override every Host method: progress does nothing, AskYesNo returns false, and the file choosers return empty optionals. They still differ in two places. SilentHost's AskText hands back the initial text, while QuietHost's returns an empty string. QuietHost also counts ShowMessage calls in a public messages field. Because the two copies are written out in full, any new or changed Host method has to be patched twice.

I'll move a single QuietHost into its own shell header next to host.h and delete both local classes. The fuzz helper header then includes the new header instead of host.h, and its comment names the quiet host. The bench header does the same. At the call sites, fuzz::SilentHost and bench::QuietHost both become a plain QuietHost. Before settling the shared class, I have to pick one AskText behaviour. I also need to check whether any benchmark or target reads messages, and keep the counter if one does. A subclass of Host is preferable to a mocking layer here because the harnesses only need a host that is quiet and predictable. The minimum check is that every fuzz target and benchmark still builds. A small test should pin what the shared host's AskYesNo, AskText and file choosers return.